Dataset subclasses and users lack two things. There is no public way to turn a ";"-separated list of field names into the fields themselves, so each caller splits and looks up names by hand. Subclasses also cannot move the storage onto the active record. Separately, on a dataset with no calculated fields and no OnCalcFields, calculating a buffer leaves the calculated-fields state reading a stale buffer, which breaks lookups that expect it.

Today `CalculateFields` returns at once when `FCalcFieldsSize` is 0 and `OnCalcFields` is unset, so `FCalcBuffer` keeps whatever buffer it held before. Anything that reads through the calculated-fields state then sees the wrong record, and a lookup into such a dataset expects the buffer it was given. I keep the early return, since there is nothing to compute, but first point `FCalcBuffer` at the buffer. I do that only when `FCalcDepth` is 0: inside an outer calculation the outer call saves and restores the previous buffer, and overwriting it here would leave no restore. A null buffer still returns untouched.

The name-list logic lives in `computeLookupField` as `splitNames` plus `FieldByName`. I lift it into a public `FieldList` so subclasses and users get the same blank trimming and case-blind lookup, and the lookup code then uses it. `updateCursorPos` becomes the protected `UpdateCursorPos`, which means renaming its callers in `RefreshData`, `Cancel`, `endInsertAppend` and `checkOperation`. Tests should pin down several cases: a multi-name list with blanks and mixed case, an unknown name failing the way `FieldByName` does, and `CalcBuffer` equalling the given buffer on a dataset without calculated fields.